The command-line `search` command holds every hit of all five category files in memory and writes nothing until all of them have been read. A broad search text over big lists can therefore use a lot of memory and print nothing for a long time. Hits should stream out category by category, like `list` output, with bounded memory.

Today `forEachCatalogHit` starts one `std::async` task per category. Each task walks its category's file with `forEachStretch` and `forEachHit`, and the visitor runs on those worker threads. The search command therefore collects each category's hits into its own string in an array and writes all of them at the end. The old comment justified this by saying output is usually far smaller than the files, but a short or common text breaks that assumption. Bounding the buffers inside `forEachCatalogHit` would need locking and ordering across the per-file threads. It is simpler to reuse `writeStretches`, the machinery `list` already uses. It works stretch by stretch with a pool of workers and writes in order, so search can loop over categories in order 1 to 5 and hand it a `StretchWork`.

That leaves `forEachCatalogHit` with no caller. I will delete it, its declaration, and the now-unused `<future>` and `loader.h` includes, but I still need to grep for other users first. Because of the parallel stretches, `found` becomes an atomic. A read failure in one category should be recorded while the later categories are still searched, and a write error should stop the command. A test should check that hits keep category order and file order across stretch boundaries, that a missing file reads as empty, and that "没有找到" is still reported when nothing matches.